When closing the block editor with unsaved edits and answering Save, the save can fail. This happens if the track file has been deleted, or if the magic data file was changed on disk since the editor opened it, so the edit can no longer be made in place. In that case the user must see the error, the editor must stay open with its unsaved marker and edits intact, and nothing on disk may be written or created.

On close with pending changes, the editor asks a question and saves when the answer is Save. I have to make sure a failing save does not let the close go ahead, because that would throw away the user's edits. I also have to make sure no partial write or new file is left behind. Two failures matter here. In the first, the .dat track is removed, so the error must be the FileNotFound text. In the second, the .md2 file now holds something that is not a magic file, and the error must be the NotAMagicFile text rather than an overwrite. The close handler probably needs to check the save result and ignore the close event on failure, showing exactly one message. The save path itself must check the target before writing. Whether it does that today still needs a look.

I'll pin this down with one data-driven test that has two rows. Each row opens a file, types a value, and breaks the file on disk. It queues Save as the question answer and closes. Then it checks that exactly one message was shown with the expected text, and that the editor is still visible with a title ending in " *". It also checks that the file's bytes are unchanged, or that the file is still absent, and that the directory holds the same number of files. That last check catches a stray file being recreated.